Several test files each define their own helper that runs a callable and returns the message of the `Failure` it throws. The copies disagree on what to return when nothing is thrown. We want one shared helper so every test reports failures the same way.

Right now this testing header defines a `failure_of` template in `vantrel::testing`. It forwards the callable, catches `const Failure&`, returns `failure.message`, and otherwise returns "<no failure>". Two other test files each keep a private copy in an anonymous namespace inside `vantrel`, taking `auto&&`. One returns "no failure" when nothing is thrown and the other returns an empty string. The three bodies are the same except for that marker and whether the callable is forwarded, so I'll put the helper in one header, "failure_of.h", in namespace `vantrel`, and include it everywhere.

I'll define it in `vantrel` rather than `vantrel::testing` because the other two files call it from inside `vantrel`. In this header, a `using vantrel::failure_of;` declaration keeps the unqualified calls in `vantrel::testing` working unchanged. The risky part is the marker. Any test that compares against the old "", "no failure" or "<no failure>" text probably needs to change to whatever the shared header returns, so I'll check those assertions. The header also has to be on the test include path. A test should pin down both behaviours: the thrown message comes back verbatim, and the no-throw marker is a single, fixed value.